When tuning the clearness options, I cannot see how the frame looked before my changes without moving every slider back. I want to hold the backslash key over the main window to see the current frame rendered with the start options, and get my adjusted frame back when I let go. Holding it again at the same place should show at once, without a new render. A different position, a different preview width, or a changed or missing video file must give a freshly rendered frame. Letting go during a slow render must not leave the comparison frame on screen.

Today the main window keeps one decoded frame in m_frameCache for the position shown, and RenderPreviewFrame renders with whatever ClearnessOptions the sliders hold. Nothing keeps a second picture with default options, so a before-and-after comparison would mean a client run on every key press. That costs time, and the window is disabled while the client runs.

I want a small class that remembers which picture the stored start-options image is: the file name, the position as its time-code text, and the frame width from PreviewFrameWidth. A name match alone is not enough. If the video is rewritten in place or deleted, the old picture is wrong, so the record also has to notice that the file itself changed, probably through its size or modification time. I keep this apart from FrameCache rather than stretching that cache. FrameCache answers what was decoded, while this record answers whether a finished, filtered image still fits. A forget() call lets a failed render drop the record, so a stale image is never shown as current.

The window side needs care with keys. A render disables the window, so a key released during it could be missed, which is why the window watches the application's events. One key event can pass both the platform window and a widget, so a second press while the key is already down is ignored, and auto-repeat is skipped. If the key comes up while the render is running, the rendered image is still stored and remembered but not shown, so the next press shows it without a run. Releasing puts back the image the view held before the press.

The test for the record itself should pin the identity rules exactly. Remembering video.mp4 at "00:00:41.72" and width 644 must be known with nothing changed. It must be unknown for "00:00:41.73", for width 1288, for another file, after the file gets appended to, after it is removed, and after forget(). Real files in the test directory are needed so that the rewrite and removal cases are meaningful.